Animated pictures, such as animated GIFs, open in the viewer as a single still frame, so the motion is lost. The viewer should play an animated file's frames in place, at the current zoom and position, with the status bar showing which frame is on screen while it plays. Any edit, undo, paste, capture or selection on the picture should stop playback and go back to the document's own picture, the first frame, so edits never act on a frame the document does not hold. The Options dialog's Viewer page needs a "Play animated pictures" checkbox to turn this off.

Today Render draws straight from document_.Bitmap. The document holds a single bitmap, the first frame of an animated file, so nothing plays. I want playback to live in the view and leave the document alone. The document keeps the first frame, and every edit path keeps working on that frame. A TAnimationPlayer member in the frame decodes the frames and emits FrameShown and Stopped. I then only need to decide which bitmap the view shows and when playback starts and stops.

The difficult part is telling a fresh load from a re-render of the same picture. Render runs on every zoom, scroll and refresh, so starting playback from it whenever a file is open would restart the animation all the time. Comparing file names fails too, because reloading the same file should start it again. So the document gets a LoadSerial counter. The frame remembers the serial it last considered in animatedLoad_ and starts playback only when the serial changes, the setting is on and LoadFailed is false.

To detect that the picture changed under the animation, I ask the player whether it still Follows document_.Bitmap. If it no longer does, the picture was edited, undone, pasted or captured, and playback stops. This check runs in Render, before anything is drawn. It also runs in ShowAnimationFrame, because a timer tick can come after a change but before the next render. There it stops and puts the document bitmap back on the layer. ShownPicture returns the current frame only while the player follows the document and has a non-empty frame, so layout sizes stay correct.

Scaling every frame on the GUI thread at high zoom would be slow. After each render I pass the player the layer location and device rect with SetView, so the worker can scale the frame ahead of time. When a frame arrives, I adopt the prepared view only if the layer's rect still matches FrameViewShown, and otherwise let the layer scale it. Selection and paste need the real picture in place before anything changes, so StopAnimation is public and the main window calls it. For selection it is called when selection turns on. For paste it is called only when a paste is actually pending, since a paste can leave the picture as it is. SetAnimationEnabled(false) stops playback at once. The main window adds a frame label that shows "frame i / n" on AnimationFrameShown and hides on AnimationStopped. The options dialog writes kViewAnimation, and ApplySettings passes it on to the frame.

Tests should check that the checkbox reads "Play animated pictures", that it reflects the stored setting, that toggling it writes "0" or "1" under View/Animation, and that the frame's AnimationEnabled follows the setting after OK. Playback tests should also show that re-rendering does not restart the animation, that reloading the same file does, and that an edit brings back the first frame and hides the frame label.